Switching input, output or centre modes or routes, and changing units, currently produces audible clicks or steps. The processor lock is taken without first bringing the output to silence. Units heard together are also swapped piecemeal. Switches should fade out and back in. A change of several units should be heard as one fade, with the old units playing on until all the new ones are ready.

Right now a mode change such as SetInputMode takes CProcessorLock and mutes through SetMutedByParameter. It also cuts the group fades short, so the output steps instead of fading. The processor interface is gaining hooks for this. BeginSwitch and EndSwitch go around a mode or route change and must run before the processor lock is taken, because BeginSwitch may wait, bounded, for the audio thread to fade out. BeginUnitChange and EndUnitChange bracket a set of units that are heard as one.

In the control's detail namespace I want RAII guards, CSwitchHold and CUnitChange, so that an exception or an early return inside a switch can't leave the output held silent or a unit change open. Each guard tolerates a null processor and cannot be copied. Callers construct them before CProcessorLock, so the scope order gives a fade out, then the lock, then the unlock, then the fade in. SetInputMode only holds when the mode actually changes, through an optional guard.

Tests should pin down three things. Begin and End are paired, including when an exception is thrown. The switch is not held when the mode is unchanged. The lock is taken only after BeginSwitch.